The top-10 answers and the per-person training cache can disagree with a plain query over the whole trainings table in two situations. The first is when a sibling program created the trainings table on a new file and writes without counting its changes for that whole session. After its rows past the end have revealed it, later changes should not be trusted on the change counter's word. The second is when a sibling declared PersonID as text. The engine then compares person IDs as text, so " 12", "012" and "12.0" are nobody. Both cases need to match the engine's own answers, and tests must hold them there.

The fixture builds a sibling's file through createSharedSchema, which always uses CQelBTrainingDataCtrl::kCreateText for the trainings table. So every test so far runs against PersonID declared as integer. The existing top-10 test installs temporary counter triggers inline, AFTER INSERT, UPDATE and DELETE on BalanceTrainings, to act like a counting program. It then checks expectEveryQueryAnswersAsTheWholeTable after each write. Nothing yet covers a writer that never counts, mixed with one that does, and nothing covers a different column declaration.

The first gap is about trust. A program that created the table on a fresh file has no counter triggers until its next start, so its inserts and updates move nothing. The manager can notice this when rows appear past the end it knew without the counter having moved. From then on, a counter that advanced by exactly the number of new rows proves nothing. One counted update of an old row plus one uncounted append looks just like one counted append. The same is true of a counted insert below the last row next to an uncounted append. So for the rest of the session the manager has to check the table itself and not take the counter's word. I want a test that walks a fixed sequence of such writes through two connections. It makes one uncounted connection and the counting sibling, and checks every query against the whole table after each step. The sequence includes an uncounted move alone, an uncounted low insert alone, a counted append with an uncounted range move, and a Persons edit by the counting program. It ends with a step that writes nothing. The last step makes sure the stricter mode does not invent changes or lose rows on an idle round.

The second gap is affinity. With PersonID declared text, the engine stores 12 as the text "12" and turns a bound integer into its decimal text before comparing. Reading the pages with integer rules, or matching loosely, would put " 12", "012", 12.0 or a blob under person 12 when the engine's "PersonID = ?" does not. The data control probably needs a rule read from sqlite3_table_column_metadata: the declared type decides text affinity the way the engine decides it, INT first and then CHAR, CLOB or TEXT. The collation is read as well. The row index tests elsewhere cover the declarations themselves. Here I only need the end result through the manager.

To let tests choose the declaration, I give createSharedSchema and fillSiblingFile a parameter for the trainings CREATE text. It defaults to kCreateText, so existing callers are unchanged. The test builds its text by replacing "PersonID integer" with "PersonID text", and asserts that the replacement really happened so a changed shared schema cannot make the test pass vacuously. It inserts the awkward values next to the normal rows and asserts typeof of an integer insert is "text", which shows the affinity took hold. Then, for persons 11 to 13, the manager's cached trainings must equal SelectByPerson's, which goes through the engine. The test then checks every query as loaded, after counted appends, and after counted moves of old rows to person 12.

The trigger creation moves into a countSiblingChanges helper, because all three tests need it and the inline loop would otherwise be copied twice.

Edge cases to keep in mind are the NULL and blob person IDs, which must match nobody. Another is an uncounted update that moves an old row without changing the row count or the maximum ID, which is exactly what the counter alone would miss. The last is a Persons edit, which shares the counter and must not let the table reads fall back to the cheap path.